Removing a secret from the keyring quietly fails today. When the default Secret Service collection is locked, a delete does nothing and reports nothing, so the caller believes a Plaid secret or the database key is gone while it is still stored. Keychain deletion should say whether it worked. Removing an item that was never stored, or was already removed, counts as success. An item that cannot be removed, for example because its collection stays locked, should produce a clear error naming the cause, and the item should stay readable. This matters because reset and sign-out flows rely on secrets actually being cleared.

Right now `SecretServiceStore::remove` returns void. It calls `secret_service_clear_sync` with the account's attributes and drops any GError. A clear like that skips items in a locked collection, so it can succeed while deleting nothing. Because the error is dropped and nothing is returned, no caller can notice the failure.

I want `remove` to return the same `WriteResult` that `write` returns. Instead of the clear, I will search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. That way the keyring gets its chance to prompt for an unlock, and locked items are still found. I then delete each item with `secret_item_delete_sync`. If the search itself fails, that is an error prefixed "Keychain delete failed: ". If any single delete fails, I keep only the first message but still attempt the rest. An empty result means success, which covers "never stored" and a second removal. I need `<optional>` for the first-failure slot. The list must be freed on both the error path and the normal path.

Other code has to follow the new signature. The combined keychain over primary and legacy stores should report a failing store but still clear the other one. When both fail, the primary's error is the one reported. `keychain_delete` should pass the result up. The unavailable store's `remove` must return success. Probably every caller of remove needs a look for how it should treat the result now.

The tests should check that removing an existing, an already-removed and a never-stored item all succeed. I also want a case that locks the keyring, calls remove, and unlocks. It should expect exactly "Keychain delete failed: Cannot delete a locked item", with the item still readable and removable afterwards. The lock step written out by hand in the existing locked-collection test becomes a shared `tavolen_lib::testing::keyring_lock` helper, paired with `keyring_unlock`.